Thread checkers such as ThreadSanitizer report data races around the solver worker. A search's answer travels from its thread back to the window's thread through Qt's queued call, and that queue synchronises in a way the checkers cannot see. So every finished search looks like an unsynchronised hand-off and buries real reports in noise. The answer should reach the window's thread in a way the checkers can follow, with no false reports. Caching, cancellation, the current-search bookkeeping and joining threads must behave as before. The worker must keep working even when the process has no file descriptors left.

Today `request` starts a `std::thread` per search. When the job returns, the thread calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That runs `finished(running, position, answer)` on the worker's own thread, and `finished` caches the answer unless the search was cancelled, clears `m_current` if it matches, then joins and drops the search. The logic is sound. The trouble is that the answer is copied into a lambda on one thread and read on another, and the only ordering between them is Qt's internal event queue. That queue is futex-based, so a thread checker sees no happens-before edge and flags the access.

I want an ordering the checkers understand. An eventfd fits. The search thread stores its answer in the `Search` itself, sets an atomic `done` flag with release ordering, and does `eventfd_write`. On the worker side a `QSocketNotifier` on that fd fires `collect`, which reads the counter and scans the searches for `done` with acquire loads. The atomic pair alone is enough for correctness and is visible to the checkers, and the eventfd read/write adds a syscall ordering too. Leaving the queued call in place and only annotating would hide real races as well, so I'd rather change the mechanism. `position` moves into `Search` too, so `finished(Search *)` needs nothing from the thread. The lambda no longer captures `this`, only the search pointer, the fd value and the job. `collect` first copies the finished searches into a vector, because `finished` erases from `m_searches` while we would otherwise be iterating it.

One eventfd is shared by all searches, and the counter just accumulates. One notification may cover several finished threads, and a notification may find nothing new because an earlier scan already took it. Both cases are harmless because `collect` always scans everything. A write could only be refused if the counter were full, which never happens in practice. If it did, the next wake-up would still pick the answer up.

If `eventfd` fails, for example when descriptors run out, `m_wake` stays negative. I then fall back to a `QTimer` on a 20 ms interval that calls `collect`. `request` starts it, and `collect` stops it once `m_searches` is empty. The destructor still cancels and joins every thread before closing `m_wake`, so no thread writes to a closed or reused fd. The header needs `QTimer`, the new `Search` fields, the `m_wake`/`m_poll` members, and the new `collect`/`finished` signatures. The `QMetaObject` include goes away.

Tests should cover several things. A finished search delivers its answer and is cached. A cancelled search is not cached. `m_current` is cleared only for the matching search. Several searches finishing close together are all collected in one `collect`. Destroying the worker with searches still running joins cleanly. The timer fallback should be exercised too, probably by forcing `eventfd` failure. The suite should run under ThreadSanitizer with no reports on the answer hand-off.